Installing a package with a large resource file needs far more memory than it should. Extraction holds each compressed block of the install archive fully inflated in memory before writing any of its files, so peak memory grows with the largest block, and a big asset can make the installer fail. Extraction should write large content to disk as it inflates, with memory use capped at a modest fixed size. Every extracted byte must still pass the archive's integrity check, and a file whose data fails to inflate must not be left behind looking complete.

Today ExtractEntry calls archive.Get for each listed name. Get finds the record and, when the record's block is not the cached one, locates that block and inflates all of its content into blockCache_. ExtractEntry then hands that pointer to file.WriteBuffer. This avoids copying, but the whole block has to sit in memory, so one large block decides the installer's peak memory. Each file also calls CreateDirectoryPath on its folder, even though the list runs folder by folder and most of those calls repeat the one before.

I am keeping Get as it is, because its contract of a pointer into the cached block may matter to other callers. I will split it so its block-loading half becomes LoadBlock, and add a Find that only resolves a name to its block, offset and stored length. A WriteEntry then writes that entry to a ByteStream. Small blocks, or the block already cached, still go through LoadBlock and the cache. A block whose content is larger than kStreamWindow (256 KiB) is inflated through a fixed window, and only the bytes inside the entry's range are written. I could instead restart inflation for every entry, but that re-inflates the start of the block for each file. So the z_stream stays open, and entries taken in block order share a single pass. Inflation stops exactly at the entry's end, because the bytes that follow belong to the next entry.

Keeping the stream open creates edge cases. If the next entry is in another block, or it starts before what the stream has already produced (the list is out of order), I finish the open stream first and then start a new one. When an entry ends exactly at the block's content size, I finish right away, which reaches Z_STREAM_END and its check. FinishStream asks for one byte more than the remaining content, so a stream that inflates past the header's content size fails. A short or failed inflate closes the stream and reports Archive.InvalidData. The destructor has to close any open stream and free the window.

Streaming means bytes reach the disk before the block's check has run. To cover that, ExtractResourceArchive calls FinishStream after the loop, so a block whose last entry is not in the list still gets checked. WriteEntry reports through outFailed whether the ByteStream or the archive failed. On an archive failure ExtractEntry deletes the partly written target as a best effort and adds the archive.Get context; on a write failure it keeps the fileBuffer.WriteBuffer context. A bad check found only at the final FinishStream cannot point to one file, so I attach the last name. That gap needs thought, but it does fail the install. For folders, a madeFolder string carried across calls skips CreateDirectoryPath when the folder matches the previous one.

The header needs the Entry struct, Find, WriteEntry, FinishStream, the constant, and the stream fields. It also needs forward declarations for ByteStream, z_stream_s and ArchiveFormat::Record, so that zlib stays out of the header.

Tests should cover these cases:
- A block larger than the window with several entries, extracted in order, produces the right bytes and inflates once; the blockLoads_ counter can show this if an accessor exposes it.
- The same entries in reverse order still come out right.
- Corrupting a large block gives Archive.InvalidData, and the partial file is gone.
- A block that inflates to more than its content size is rejected.
- A list that skips a large block's last entry still fails on a bad check.
- A failing output stream sets outFailed.
- Small-block extraction is unchanged.